The spelling pop-up menu's "AutoCorrect" item cannot do its job. Picking a suggestion there should replace the misspelt word and also record the correction. The same typo typed later in that language should then be corrected automatically. Today there is nowhere to record such a correction.

Today TAutocorrectManager only answers GetLangOptions, which returns the same option set for every language until the AutoCorrect data is loaded. It has no notion of replacement pairs. The new spelling-menu handler for the AutoCorrect submenu needs to store the misspelt word with its chosen suggestion, and it does so by calling TAutocorrectManager::SetReplacePair with the popup word's language. The handler then replaces the word in the document through the spell checker. I add SetReplacePair and a matching ReplacementOf lookup to the manager. ReplacementOf returns an empty string when there is no pair, so a caller or test can see what was stored. Both take std::u16string, so the header now includes <string>.

Pairs are keyed by primary language, not by full language ID. A pair set for French (Canada) should therefore also apply to plain French, much as the AutoCorrect lists are probably shared per primary language. In the implementation I derive the primary language in one place, so setting and lookup agree. Pairs live in memory for the run until real AutoCorrect data exists. Setting the same word again probably just overwrites its earlier replacement.

A test should set a pair under FrenchCanada and read it back under French. It should also check that an unknown word yields an empty result, and that a suggestion containing an ampersand is matched and stored as it is.